The factor between model units and internal CAD-entity units (10000) is written out separately in several files, one of which names it differently. If it drifts in one place, geometry silently scales wrong. It should be defined once and used everywhere.

This file, a triangulator over analytical surfaces with a `MAnalyticalSurface` alias, defines its own `kInternalUnitsPerModelUnit = 10000.0` in an anonymous namespace. The comment says the CAD entity layer evaluates in units 10000 times the model units. The same literal appears in several other places: the fin and loop helpers, the NURBS curve source, the surface detail header, and the mesh distance code, which calls it `kInternalUnits`. Nothing ties these copies together. They match today only by convention.

I am putting the constant into one header under `Oxlen::CadEntity` and replacing each local definition with a using-declaration. That way the existing unqualified uses in this file's anonymous namespace keep compiling unchanged. I could have edited the literal in place or moved it to the surface detail namespace, but this file is not in `Detail`, and a plain shared header is the neutral owner. The value stays 10000.0, so behavior should not change. Tests only need to keep passing, plus perhaps a check that the shared constant equals 10000.